If the settings file path is a named pipe, the program hangs at startup, because reading the settings blocks forever. The same happens if the path is a symbolic link to a pipe. A link to a device such as /dev/zero makes the read never end. When the settings are saved, whatever sits at that path is replaced by a regular file. A folder at that path is also mishandled. In all these cases the program should start normally and leave the path untouched. It should keep working settings for the session and tell the user plainly that this session's settings will not be kept.

Right now the SettingsStore constructor hands the given path straight to QSettings in INI format. QSettings opens that file without checking what it is. A named pipe with no writer makes that first open or read block forever. A character device like /dev/zero never reaches end of file. On sync, QSettings writes a regular file in place of whatever was there. removeAll also calls QFile::remove on the path whenever something exists there, which would delete something that is not ours. A folder at the path is a quieter failure, but it is still not a usable settings file.

I plan to classify the path before QSettings ever touches it. I'll use the project's RegularFile::notRegularText helper, which probably returns an empty string for a usable regular file or an absent path, and a short reason otherwise. That reason goes in a new m_refusal member. If the path is refused, the store points QSettings at "settings.ini" inside a QTemporaryDir that the store owns. That way every read, write and sync keeps working for the session, and the real path is never opened. I prefer this over skipping QSettings and returning defaults, because the rest of the code would then need a second way of working. The scratch file keeps the store's contract intact. The member order matters: m_refusal and m_scratch must be declared before m_settings, so that m_refusal is ready when the constructor body runs and the temporary directory outlives the QSettings that writes into it.

In removeAll I still clear and sync the scratch settings. When the store is refused, it then returns false, because what sits at the path is not ours to remove. An absent path must not count as refused, since a first run legitimately has no file yet.

Callers need to tell the user. I'll add refusedReason and a refusalMessage that includes the path and says the settings of this session will not be kept. The GUI's InitInstance will show that message as an exclamation prompt right after the store is opened. The command-line build will print it to stderr. Other callers of SettingsStore may also deserve a look.

The test is data-driven over four cases: a bare FIFO renamed onto the path, a symlink to a FIFO, a symlink to /dev/zero, and a folder. For each case it checks the following. The reason is non-empty and the message contains the path. A read gives the caller's default. A write followed by sync can be read back, and removeAll returns false. After the store is destroyed, lstat reports the same file type at the path as before, so the path was not replaced. Lastly, a path to a file that does not exist must not be refused.